The "[ R = … G = … B = … ]" sample readout exists only inside the main window's title caption, tied to a packed colour and a file path. The new roll window probably needs the same readout for its own values, formatted identically, without duplicating the text.

Today PixelCaption unpacks a packed 32-bit colour into r, g and b with a mask and truncating division, then builds "Tintwell - " plus the path plus the bracketed readout, all in one function. Nothing else can reuse the readout part. The roll window probably has channel values that are not a packed screen colour, perhaps samples read straight from a frame. So I'm pulling the bracket text out into a free function, SampleReadout, that takes an engine::PerChannel<int>. It has to be declared in the header alongside PixelCaption. PixelCaption becomes the prefix, the path, and SampleReadout of the three unpacked channels. I considered a second overload that takes a colour, but the roll window would then have to pack values first. That would lose anything above 255.

The unpacking stays exactly as it is, including the comment's case that -1 gives green and blue 0. A test should pin PixelCaption's exact output for an ordinary colour and for -1. It should also check SampleReadout on its own with values wider than a byte, so the spacing and order of R, G and B stay fixed.